Help requests currently just hand the help file to the system's default viewer, with an optional anchor. That loses the different help commands callers need, such as table of contents or a numeric context ID. Help should show inside the application and honour each command and its data.

Today QtPlatform::showHelp builds a local-file QUrl from helpFile, sets the fragment to the topic string when one is given, and passes it to QDesktopServices::openUrl. Control leaves the application, and the only thing a caller can express is an anchor string. The interface callers probably want is closer to classic HTML Help, with a command plus integer data: show contents, jump to a context ID, and so on. A string fragment can't carry that, and an external browser can't map context IDs or keep help tied to our window.

So I'm replacing showHelp with htmlHelp(helpFile, HelpCommand, int data) and handing it to an in-app dialog, frmHelp::display, passing *this so the dialog can use platform services. The QDesktopServices and QUrl includes go, and dialogs/frmHelp.h comes in. The QtPlatform header declaration, the HelpCommand enum and every old showHelp caller need updating to match. A test should check that each command value, with its data, reaches the dialog and that the boolean result is passed back to the caller unchanged.